Mail stores currently need the whole MIME message built as one string before delivery, to a maildir or to sendmail. Large messages with attachments therefore sit fully in memory. Stores should accept the message as something that writes itself out piece by piece, so delivery streams it.

Today `MaildirStore::deliver` and `SendmailStore::deliver` take a `std::string_view`. They pass it straight to `deliverToMaildir` or to `runWithInput` along with the sendmail arguments `-t -oi` and `kSendmailTimeout`. The interface itself forces the caller to render the entire message into one buffer first. The base `StoreBackend::deliver` is moving to take a `const MimeWriter&`, a callable that pushes pieces to a sink. The overrides here have to match that signature or they stop overriding. They still hand the writer straight on, so the delivery helpers need overloads that accept a `MimeWriter`. The maildir one now streams each piece into the tmp file before the fsync. The pipe one probably feeds each piece to the child as it comes.

I keep both stores as thin forwarders rather than buffering the writer into a string here, because buffering would defeat the point. I should make sure every other `StoreBackend` subclass is updated too. A test should check that a multi-piece writer arrives byte-for-byte in new/. It should also check that a sink failure part way leaves nothing behind in tmp/.